Several asset reports — agglutinated, written-off and depreciated assets, and the general listing — each carry their own copy of the same per-branch machinery. Each one reads the period and branch parameters, checks that the start date is not after the end date, and walks the branch query while updating progress. Each also keeps its own caption and blank-line printing. These copies drift apart and make every fix fourfold. The reports should keep their current output while sharing a single implementation of this loop and its common state.

The agglutinated-assets report derives from korm::TnrwBaseDll. In ImprimirInterno it reads pDataInicial, pDataFinal and pCodigoEstab itself and throws when the start date is after the end date. It looks up CODIGOESTAB, CODIGOEMPRESA and APELIDOESTAB by index, then walks Query with First/Next. For each row it sets FCodigoEstab and FCodigoEmpresa, loads the agglutinations and objects, and prints if both are non-empty. It also calls CSLShowProgress. The baixado, depreciado and relação geral headers declare the same fields and the same LinhaEmBranco and ImprimirTexto/ImprimirDescricao helpers, so the duplication is real.

I'll derive from a shared asset_objects::TRelacaoPorFilial. It will own the period, branch codes, multiple-selection flag and the traversal. Each report will override ListarFilial for its per-row work and SecaoTexto so the base knows which section to print captions in. Reports that close totals per company also override FecharEmpresa; this one doesn't need to. A virtual hook is better than a free helper that takes a callback because the state (FCodigoEstab, FDataInicial and so on) then lives in one place. ListarFilial becomes early returns on empty datasets.

One subtlety: this report judges multiple selection from the raw pCodigoEstab text, not the trimmed text. A number followed by blanks therefore counts as multiple. I keep that by resetting FMultiplaSelecaoFilial after LerPeriodoEFiliais and leave a comment explaining it. The header passed to the cabeçalho gets the text the base returns, which the old code trimmed itself, so that needs a check. Tests should pin down the inverted-date error, skipping branches with no agglutination or no objects, the "Filial:" caption only on multiple selection, and progress reporting.